The integration tests each repeat the same sound-server set-up. They start a server, add the USB codec's capture source named "usbcodec", described as "USB Audio CODEC", at the capture rate, and add a "speakers" null sink. They also each redefine the rate and frame constants locally. Several also need a block of counter-signal bytes. I want this shared set-up, and the counter data, to live in the test support code. Tests should shrink and stop drifting apart.

Right now the test support offers `PulseServer::Start`, `AddPipeSource`, `AddNullSink`, and `CounterFrames`, which writes counter frames into a caller's buffer. Each fixture then calls `AddPipeSource` with hard-coded "usbcodec"/"USB Audio CODEC" and 44100, then `AddNullSink("speakers", ...)`, and reports errors in slightly different ways. One appends `Log()` and another does not. I'll add a static starter on `PulseServer`. It calls `Start`, adds the codec pipe source, keeps it in a member so tests can fetch it, then adds the requested null sinks in order. Those default to speakers and the rate defaults to the capture rate. Taking the sinks as a list of name and description pairs, instead of a fixed set of booleans, lets tests that need extra sinks still use it. On the codec source or a sink failing it appends the server log to `error` and returns null. The server is destroyed on return, which should tear it down. `error` may be null, so I redirect it to a local string first.

A small `Counter(firstFrame, bytes)` wraps `CounterFrames` into a vector. If `bytes` isn't a multiple of `kCaptureFrameBytes`, only whole frames are filled and the tail stays zero. Fixtures then drop their local constants in favour of the shared capture ones. The existing capture and conversion tests serve as the check that set-up still works.